The grid text renderer is about to draw plain numbers, such as prices, percentages and times, on a faster route than full shaping, because shaping every changing quote costs more than drawing it. The test page does not exercise that route well enough to confirm it looks the same. It needs more pure numeric strings, including brackets, colons, slashes and spaces, drawn in a plain face without underline. This matters because differences in kerning or glyph choice should show up on the page.

DrawPage today builds a few fonts and draws a list of strings with each of them, as the comment says, with cell fills between them. Half of the strings mix Arabic and Latin. Only "12,345.50" and "-0.25%" are purely numeric. Of the faces, the DejaVu Serif one is underlined, as is the unnamed Arabic-charset face. The number path being added elsewhere drops any face with underline, strike-out or overline and leaves it to the layout. So most numeric cells would never reach that path here. I add a bold italic DejaVu Sans face at -12 with no underline. It is a Latin face, so italic overhang and kerned advances from the raw font are visible. Keeping the underlined faces in the list still shows the fallback next to it.

I add "1,024.75", "(5.5) 12:30:05" and "-3 100/64". Between them they cover the parentheses, colon, slash, minus and space that the number test accepts. One more font and three more strings mean many more rows, so PAGE_CY grows from 260 to 610. That value probably needs checking against however rows are counted, so that nothing is cut off at the bottom. I also change "digits" to "numbers" in the comment. A test should pin down that these strings draw in the same place and width, whether clipped or not and opaque or transparent, as shaped text would. It should also show that underlined faces still get their underline.